The uninstaller tests are brittle when they run alongside each other. Each suite keeps its own copy of the Wine helpers for running Unix programs, making symbolic links, waiting on conditions and clearing the scratch folder, and these copies have already drifted apart. Dialogs are found by caption or by "any process but mine", so one suite can grab or click another test process's message box. I want the suites to share one set of helpers and to act only on dialogs that belong to them. Cleanup should then behave the same everywhere, and parallel runs should stop interfering with each other.

Right now the end-to-end run test defines its own WaitUntil, polling every 50 ms, plus its own RunUnix and MakeLink. Its RunUnix starts the Unix program and never waits for it. The worker test has a RunUnix that waits up to 10000 ms on the process handle, and its MakeLink polls 200 times at 25 ms. The page test has a third WaitUntil with a 20 ms step and a 10000 ms default. Teardown differs too. The run test calls /bin/rm -rf and polls for the folder to go. The worker test first moves the current directory to C:\, then runs rm, then also calls files::RemoveTree. The page test only moves to C:\ and calls RemoveTree. These are three slightly different answers to one question, and the drift is where flakiness comes from.

The dialog lookups are the sharper problem. The worker and page tests find message boxes with FindWindowA("#32770", caption), which matches any top-level dialog on the desktop with that caption. If another test binary shows a box with the same caption, the answering thread may click the wrong one. In the run test, FindDialog with id 0 accepts any visible #32770 that has the control, as long as it does not belong to the test process. While waiting for the temporary uninstaller copy, it could pick up a dialog from an unrelated test process. The check that the copy really lives in the temporary folder only comes later, as an EXPECT on copyPath in ExpectCopyEndsAndCleansUp.

My plan is to move these helpers into a shared uninstall_support header and pull it in with a using-directive in all three files. It would hold WaitUntil, the Unix runner and link maker, a RemoveFolder that first steps the current directory out of the folder and then removes it, and a FindOwnDialog for the in-process boxes. The worker and page tests then call FindOwnDialog(caption) instead of FindWindowA. Their teardowns shrink to RemoveFolder, and I drop the manual SetCurrentDirectoryA calls because the helper does that. I could keep patching each copy in place, but that is exactly what produced the drift. One shared definition, probably with the waiting form of RunUnix, is the right home.

For the run test, I'll add an ImagePath helper that opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns its full image name, or an empty string if the open fails. FindDialog with id 0 then accepts a window only when its owner's image path begins with TemporaryPath("KVZ"). That ties the search to the uninstaller copy itself. It also makes the later EXPECT on copyPath redundant, so I remove it. Once I have the copy's id, I open it with only SYNCHRONIZE and PROCESS_TERMINATE and read copyPath through ImagePath, so the query right is no longer needed on that handle.

Edge cases: a process that exits mid-enumeration, or one I cannot open, yields an empty path. find then returns npos rather than 0, so the window is skipped, which is what I want. The copy may also delete itself quickly. copyPath is read right after the page is found, while the process is alive, so that ordering should hold. I still need to check that the shared RemoveFolder copes with links that Wine cannot delete, since the old comment says those must go from the Unix side.

Tests should still pin down the same things. The copy shows the uninstall page, ends, and leaves neither its executable nor delself.bat behind. The answering threads see the expected box texts. Teardown leaves no scratch folder even when the worker has made it the current directory.